The main window does not remember where it was. Each start ignores the place, size and toolbar visibility of the last run, so users must rearrange the window every time. The window's position, size and toolbar layout should be saved to the settings file on exit and come back at the next start, like the other settings entries. A settings file from before this change should keep working.

MainFormSession's constructor already creates a traced settings object for each entry: app, compiler, loader, the three editor entries and DESIGNER. The destructor writes them to the INI in reverse order of creation and reports any exception through TraceError with the key name, so one failure does not stop the others. Then it resets the objects. I want the window geometry handled the same way, so I am adding a MAINWIN settings object with GEO and STA byte strings stored as hex. It is created last, after DESIGNER, which means it is written and reset first. The header also needs a WindowSettings() accessor so the main form can read the object at startup and fill it in before exit.

There are a few edge cases. Hex of odd length, or with a bad digit, sets the parse error and leaves the field empty. An older INI with no MAINWIN entry reads as nothing kept, and the entry is still written at exit. Empty GEO and STA are left out of the written line. Tests should check that parsing accepts either case and writes uppercase hex. They should also check the round trip of place, size and hidden toolbars, and that a place off every screen is dropped.